The stochastic simulator models only S arrivals. Every traced ray contributes S energy, so the vertical component and the early part of each record lack the P wave that real near-source recordings show. I want an optional P arrival for each traced ray. It should have its own travel time, P-wave speeds and Qp attenuation, a proper P radiation pattern, and P-to-P reflection losses. It should land on the vertical and radial components. When the option is off, existing results must not change, including the random streams that S-only runs depend on.

Today this file only supplies S-wave physics. It has the SH and SV reflection coefficients at a solid–solid interface and the SV coefficient at the free surface. Nothing here can tell a caller how strong a P wave leaves the source, how much of it a reflection keeps, how long it travels, or how much Qp eats along the way. The accumulation code that wants to add a P arrival after each S arrival needs all four, plus a noise seed of its own.

For the reflection I follow Aki and Richards eq. 5.39. It shares the intermediate quantities a, b, c, d and e, f, g, h with the existing SV solid–solid coefficient, so I reuse that structure in `pp_reflection` rather than writing a separate matrix solve. Only the numerator differs, built from (b·ci1 − c·ci2)·f and (a + d·ci1·cj2)·h·p², with no leading minus. At the free surface the caller can use `sv_free_surface_reflection`, because |PP| equals |SS| there, so I add no new free-surface routine. For the source I implement the far-field double-couple P pattern (eq. 4.89) in `p_radiation`.

The method does not use a point value of the pattern. It uses an rms over a cone of take-off angles, so `p_conical_gain` does the same. The cone spans take-offs within 40 degrees of the ray's, clamped between 90 and 180 degrees, with azimuth over the full circle. I sample uniformly in cos i so the cap is covered by solid angle. I could draw fresh random numbers, but that would shift the station's streams and change S-only output. Instead I reuse the station's pre-drawn uniforms, taking as many samples as the smallest of the sample count and the two spans allow. With zero samples the result is 0.0, not a division by zero.

For the path, `trace_p_ray` calls `ray::green_function` with `WaveMode::P` to get travel time and ray parameter. I don't write a second tracer. I then walk `state.rays.layer_indices`. The first segment runs from the source depth to its layer's exit, up or down depending on the take-off direction from the ray code. Every later segment crosses a whole layer. The depth of the source layer's top is summed from index 1 up to that layer. I believe layer 0 is not a physical layer, but that convention still needs a look in the kinematics code. The sine is capped at 0.999999 so a grazing segment does not divide by zero, and the total length is floored at 0.001 km. The receiver incidence is clamped to at most 1. One open question: `layers.front()` assumes the tracer always lays out at least one layer, and I should confirm that.

The P noise seed is a SplitMix64 mix of the ray seed XOR a fixed tag. That keeps it deterministic per ray and independent of the method's streams. Elsewhere the header needs the declarations, the `PRay` struct and `<cstdint>`. `PhysicsOptions` needs the switch and the corner ratio. The accumulation side needs the take-off, reflection-strength and arrival code. This file needs the constants, kinematics and splitmix includes.

Tests should pin several things. `pp_reflection` is zero for identical media and matches the impedance-contrast form at normal incidence, with the sign checked against the convention. `p_radiation` has the expected nodes and unit peak for simple mechanisms. `p_conical_gain` is deterministic for fixed uniforms and returns 0 for an empty sample set. In a half-space, `trace_p_ray` gives a length equal to the slant distance and a qbar equal to time over Qp. The seed is stable. Runs with P waves off stay bit-identical to before.